A PDF page with a great many images, such as thousands of small tiles or icons, becomes a slide holding one picture for each of them. Such a slide is huge and slow to open, or may not open at all. Freeform paths already have a cap beyond which they are drawn into a single picture of the slide. Pictures need a similar cap so that crowded pages still produce usable slides.

Today the exporter caps freeforms per slide at kMostFreeforms and path elements at kMostPathElements. Past either cap, the slide's paths go into one picture (pathPicture_) at the job's image resolution, placed where the first freeform stood. Images have no cap: every drawn image becomes its own picture on the slide. I plan to count pictures per slide in picturesOnSlide_, with a limit kMostPictures of 500. Beyond that limit, each further image is drawn into the same path picture, and the picture is created if the slide does not have one yet. Reusing pathPicture_ and placePathPicture() avoids adding a second fallback canvas with its own placement logic.

The counter must be reset wherever freeformsOnSlide_ and pathElementsOnSlide_ are reset, both in openDocument and probably at each slide start. I will keep the last picture file and its ImageRef, so that a run of draws of the same file decodes it only once, which matters when one tile is repeated thousands of times. The header comment needs updating to say this. A test should check that a slide stops after 500 pictures and that the 501st is drawn into the slide picture rather than added as its own picture.